Several places look up an optional sound, such as "show_hint", "show_tip" or "game_end", and each one repeats the same steps: get the resource manager, get its sound manager, check the sound is loaded, then fetch it. The lookup should live in one place so that every caller behaves the same way.

Today showSound() takes the CResManager singleton and asks it for the aSoundManager. It returns null if either is missing or if IsSoundLoaded("show_hint", "") is false, and otherwise calls GetSound. The same three-step pattern appears in the message-appear, common-sound, tip-manager, investigation-complete and CInvestigation::FindSound code. Each copy has to include a_soundManager.h and reach into the manager's internals. I'm moving that check into a const CResManager::FindSound(name, group) that uses its own m_sounds pointer, with the group defaulting to empty. It keeps the existing behaviour: a missing manager or an unloaded sound gives null and writes no log line. I'm not using GetSound directly, because it probably logs or fails when the sound is absent.

Here showSound() becomes a null check on the singleton followed by FindSound("show_hint"), and the a_soundManager.h include goes away. The header needs a forward declaration of aSound. A test should check that an unloaded or absent sound returns null quietly, and that a loaded sound with an empty group is found.